When calculate is pressed with non-zero distances, a band whose own power or gains make a figure too large to show gets the distance error message. That blames the distances wrongly. The user should instead see that band's own invalid-input message, and no box should be written.

Today calculate_Click rejects d1 or d2 only if they fail to parse or are not positive. It then builds every ticked band's figures with eeae::bandFigures, and if eeae::figuresShowable fails it shows distanceMessage. The reason is the assumption in the comment that an overflowing figure can only come from a distance close to zero. That is not true. With distances of 1 and large gains, say a main gain of 3075, the E field at 1 m is already beyond a double. The distances are blameless there, so the message points the user at the wrong boxes.

I don't want to guess the cause from the size of the figure. I'd rather split the two causes. First I catch near-zero distances directly with eeae::vanishes on both d1 and d2 in the distance check. After that check passes, any figure that cannot be shown must come from the band's own values, so I show that band's invalidMessage from eeae::bandTable.

The existing order stays. All figures are formed before any box is written, and the first failing band returns. A test should, for each band (including DCS-1800 after GSM-900 passes), set huge gains with distances of 1. It should expect only that band's critical message and no change to the boxes.